When a report layout copies a grid's hidden id column into a sheet column, that column still prints in the generated report. Also, a field's label goes in the column just left of its value even when that column is hidden, so the label disappears. The layout's hidden columns should stay hidden in the filled report. Each label should appear in the nearest printing column to the left of its value, so that no label is lost.

Today `LlenarReporteGrilla` builds the `Libro` and calls `PrepararPlantilla` without hiding anything the layout asks to keep hidden. Inside `PrepararPlantilla`, each labelled cell in `diseno->celdas` gets its label written at `c.columna - 1`. The label is skipped when the text is empty, when the value sits before column 2, or when that spot already has a label in `escritas`. Once a layout hides a sheet column, as when a grid's hidden id is copied somewhere the template has no room for it, the label can land in that hidden column and vanish.

My plan has two parts. First, before `PrepararPlantilla` runs, I hide every column listed in `diseno->ocultas` through `libro.OcultarColumna`. This has to come first so that label placement can query `libro.ColumnaOculta`. Second, I walk left from `c.columna - 1`, stepping past hidden columns. If no printing column is left (the search drops below 1), I skip the label. The duplicate check and the write then use the column found. I considered moving the label right or into a note, but the nearest visible column to the left keeps the usual "label beside value" reading.

Edge cases: the layout pointer may be null, so I guard the hide loop. If every column to the left is hidden, the label is dropped rather than written where it can't be seen. A test should hide the column just left of a value and check that the label lands one column further left. It should also check that an id column in `ocultas` comes out hidden.